When the settings file is a symbolic link, for example into a folder of dotfiles kept under version control, saving a setting replaces the link with a plain file. The user's link is lost and the real file stops getting updates. The same happens when the link points at a file that does not exist yet. Two related problems: a file the program cannot read as settings is moved aside even when nothing is then written in its place, and a pipe left where the settings file should be makes the program hang. A link should stay a link, with the new contents written to the file it points to.

Today `SettingsFile::Update` works on `path_` throughout. It takes the folder of `path_` as its lock, reads `path_`, writes `path_ + ".new"` and renames that over `path_`. A rename replaces the directory entry itself. So when `path_` is a symbolic link, the link is swapped for a regular file and the file it pointed to is left stale. The read still follows the link, because `open` does, so only the write side loses it.

I want to resolve the path once, at the top of `Update`, to the file behind any links, and then use that resolved path everywhere: for the folder lock, the read, the temporary file, the final rename and the bad-file name. The temporary file then sits beside the real file, so the rename stays within one folder and swaps only the target. The lock moves to the target's folder too. That seems right, since two processes that reach the same file by different names then lock the same folder.

I cannot use `std::filesystem::canonical` or `realpath` for this, because both fail when the file does not exist. A dangling link to a file not yet created is exactly the case the dotfiles setup produces, and the test should cover it. `weakly_canonical` would also normalise the rest of the path, which I don't need. So I'll write a small loop. While the path is a symlink, read its target. If the target is relative, join it to the link's parent folder. Stop after 40 steps so a cycle cannot spin forever, and stop on any error. When the final link dangles, `is_symlink` on the missing target is false, so the loop returns the target and `Update` creates it. The permissions kept are those read from the target, which is what the user means by "the file".

While I'm here I'll fix the handling of a file in no known format. At present the `kNotASettingsFile` branch renames the file to a `.bad` name right away, before the changes run. If none of the changes alters anything, `Update` returns early, and the user's file has been moved aside with nothing written in its place. I'll record the state in a flag and do the rename only after `changed` is known to be true, just before writing. If that rename fails, nothing is written, as before. A file that fails to parse probably reaches the same branch through the fallthrough, and it gets the same deferred treatment.

`ReadWholeFile` opens without `O_NONBLOCK`. If a FIFO sits at the path, `open` blocks until some writer turns up, and the `S_ISREG` check after `fstat` never gets a chance to reject it. Adding `O_NONBLOCK` lets the open return at once so that check can fail it. For regular files the flag has no effect on reads, so normal reads behave as before.

For the test, I'll create a link at `path_` pointing to a file that does not exist in the test folder, then set a text value. The test should check that `path_` is still a symlink, that reading through it gives the value, and that the target file's bytes contain it. A test that an unchanged update leaves a malformed file where it is would also be worth adding.